The ingredient-line parser misreads several common ways bartenders write amounts.

- "A few dashes aromatic bitters" comes out as one of something called "few dashes".
- A range such as "1-2 dashes" or "1 to 2 oz" keeps only one end.
- Jiggers, shots, ponies and wineglasses are not recognised as measures.
- "Top with 4 oz (120 ml) cola" loses its stated volume.
- "Lemon-lime soda, to top" is not read as a topping.
- A splash has no volume.
- A dash's volume does not match the one-ounce-is-30-ml scale.

Drink strength and scaling depend on these amounts, so they should all parse correctly.

Today the parser pairs a number pattern, kNumber, with a fixed table of unit words, kUnits, that gives each unit its volume in millilitres, or 0 where it has none. The table sets an ounce at 30 ml, a dash at 0.9 ml and a splash at 15 ml. It has no jigger, shot, pony or wineglass. The word part of kNumber lists "an?" before "a few". Regex alternation takes the first branch that fits, so "A few dashes" matches "A" with a word boundary after it. That makes the amount one piece, and "few dashes aromatic bitters" is left as the ingredient. There is also only one quantity per line, so "1-2" or "1 to 2" has nowhere to put its upper end.

For "a few" I want the word alternatives reordered so "a few" and "few" are tried before "an?". A longer match alone would not fix this, because a regex takes the first branch that succeeds, not the longest. "A few" should count as three. Then "A few dashes" gives 3 dashes, "A few drops egg white (optional)" gives 3 drops of 0.05 ml each, or 0.15, and "A few raisins" gives 3 pieces with no volume.

The dash volume also needs fixing. 0.9 ml is a rounded figure that does not fit the 30 ml ounce. A dash at 1/32 oz is 0.9375 ml, and I'll update every test that expected 0.9 to match. The new bar measures follow the same scale: a shot or jigger is 1 1/2 oz (45 ml), a pony 1 oz (30 ml), a wineglass 4 oz (120 ml). The old splash test expected no volume, even though the table carries 15 ml per splash. The "Splash of" path probably leaves the volume unset, and it should give 15 ml.

Two files each keep their own list of units: the table in the parser and the unitCode switch in the file that writes structured amounts. Adding four units to both means they can drift apart. I'd rather keep one shared list of measures holding the pattern, the code and the volume per unit. The parser then takes its alternatives from that list, and the writer looks up the code there. Some units, like ToTop, have no word to match, so the parser has to skip entries without a pattern.

Ranges get a second quantity, quantityTo. quantity keeps the low end, and quantityTo is zero when the line gives only one number. For the volume I'll use the middle of the range, since strength totals need one figure. So "1-2 dashes" gives 1.40625 ml, "1 to 2 oz gin" gives 45 ml, and "6 to 8 mint leaves" stays a count with no volume. I need to check that both the hyphen and "to" separators work. I also need to check that a plain "1 oz" still leaves quantityTo at zero. Two more cases round this out. "Top with" followed by a real amount should take that amount, so "Top with 4 oz (120 ml) cola" gives 4 oz and 120 ml. A trailing ", to top" should mark the line as ToTop with no volume, not treat it as a garnish.

The tests should pin all of this down in the line-parsing suite. That means the corrected dash volumes, the three "a few" lines, each bar measure, the two topping forms and the splash volume. A separate data-driven test should check the low end, high end, unit, middle volume and ingredient names for ranges. The recipe tests elsewhere will need matching cases for scaling ranges and for showing them in both units.